When the card delivers fewer scans than a block asked for, the block fetch overwrites the caller's requested length with the delivered count. Later blocks then ask for fewer scans. The block length the user configured should stay fixed, and the delivered count should be reported separately.

Today `acqFetchBlock` takes `scans` as an in/out pointer. It stops the acquisition, then reads `*scans` through `nv6842_readMultAcquisition` and writes the delivered count back into `*scans`. A caller that keeps its block size in that variable therefore loses it after a short read, and every later fetch shrinks to match. If either driver call fails, `*scans` is left untouched, so the caller cannot tell how much data is valid.

I will pass the requested `scans` by value and add a separate output for the delivered count. That output is set to zero on entry, so every failure path reports nothing delivered. I am keeping one variable and not copying it inside callers, because the function's contract should make the mix-up impossible. The reported call text stays the same. The header declaration and every caller probably need updating to the new signature.

A test should run a short delivery and check that the asked length stays unchanged while the count reports the short number. It should also check that the count is zero when the stop or the read fails.